The input test file does not match what the project's formatter produces. Some lines in the `describe` helper, the key-binding case table in `EveryBindingChangesItsFieldAndAsksForAFrameOrNot`, and the failure message of `RCyclesTheWindowSizesInEitherCase` are wrapped differently from the formatter's output. Because of this, every formatter run over the tests reports or rewrites this file, and that noise gets mixed into unrelated work such as the new text-overlay tests. The file should be brought to the formatter's layout, with no change to what any test checks or prints.

The file behaves correctly. The problem is only its layout. The `describe(const ViewState&)` helper streams every field of the view state into an ostringstream. Its dragging/lastMouse line breaks after `v.lastMouseX << ", "`, but the formatter would fit `v.lastMouseY` on that line and start the next line at `"), sizePreset "`. The same kind of mismatch appears in the case table of the binding test. Some entries, like "X", "Y" and "z", are split across two lines even though they fit on one. Others, like "Enter, lit", sit on one line but run past the column limit. The formatter handles those by moving the trailing frame count `1` onto a line of its own.

My approach is to reformat the whole file with the project's formatter rather than fix each line by hand. Hand edits would probably disagree with the tool again somewhere else, and the goal is that a later formatter run leaves this file unchanged. I'm doing this now because the text-overlay test support and fixture are being added in the same pass. If this file were left alone, its formatting churn would show up next to that real work.

The stream after `EXPECT_TRUE(pumpUntil(...))` in `RCyclesTheWindowSizesInEitherCase` comes out looking odd. The formatter aligns the continuation under `press.key`, breaks right after it, and then packs "expected", the width and height, "observed", and the two `glutGet` calls onto the following lines. The result reads a little worse than the hand-written version. I'll accept it anyway, because keeping the formatter's output matters more than one prettier break. A local formatter-off comment would be a way out, but it isn't worth it for a failure message.

The main risk is accidentally changing behaviour while lines move around. I need to confirm that every string literal stays byte-for-byte the same, including the leading spaces and commas in `describe` and in ": expected ", " by " and ", observed ". The order of insertions into each stream must also stay the same. In the case table, each entry must keep the same name, start state, action lambda, expected change and frame count. The entries must stay in the same order so that any failure messages keyed by case name are unaffected. The `pumpUntil` lambda body and the comment about the resize bringing a frame should stay untouched.

Nothing else should need to change for this file. The helpers it calls, such as `pressKey`, `withLighting`, `withCamera`, `withScale` and `pumpUntil`, keep their signatures. The new declarations added to the shared test support header, `readPicture`, `pictureText`, `PixelBox`, `inkBox` and `toString`, are separate additions. The input tests don't need them.

For verification, the existing input tests should pass exactly as before, since no test logic changes. Running the formatter over the file a second time should produce no edits. That is the real proof the task is done. It would also help to make one case fail on purpose, for example by breaking an expected size. Then I can check that the failure message still reads as key, expected size, observed size in the same words as before.